On Wayland, clicking the window frame's maximize button on a form view can make the compositor drop the client's connection. The widget may commit a new size after maximize was requested but before it sees the grant. It should hold off resizing until the window is back to normal, so the application is not cut off.

Right now size_waits_for_normal_state only checks m_configured_states for Qt::WindowMaximized, and only on a platform whose name starts with "wayland". That field probably gets filled from window_system_state_changed, so it lags. When the frame's maximize button is pressed, Qt asks for the maximized state and acknowledges the compositor's configure before our widget hears about the grant. In that window the check says "not maximized", we commit a size the compositor did not configure, and it ends the connection. On X11 none of this matters, and the platform test stays as it is.

The fix is to also treat a maximized state that has been requested as if it had been granted. windowHandle()->windowStates() holds the requested states, so I OR those into m_configured_states before testing. windowHandle() can be null before the native window exists, and then I fall back to empty states. A test should pin two things on Wayland. First, a maximize requested but not yet configured already defers the size. Second, once both the request and the configured state are back to normal, resizing applies again.